Everything in the project sits in one flat magtune namespace, so data-editing dialogs, settings input, common prompting and shell code all share one scope. Each area should live in its own nested namespace so ownership is clear and names cannot collide as the code grows.

Today frmTrack, like frmFmula and frmMatch, is declared directly in magtune. It reaches StringInputRunner, InputBlock, Prompter and HelpViewer unqualified, because they share that one namespace. The same holds in frmInput, which is being moved into a settings namespace, and in QtPropertyEditors, which is being moved into shell. Prompter and HelpViewer are referred to as common from now on. So I'm moving frmTrack and its header into magtune::dataedit. Once that is done, every name that belongs to another area needs its area prefix: settings::StringInputRunner, settings::InputBlock, common::Prompter and common::HelpViewer, in the constructor and in askDelimiter.

I'm choosing explicit qualification over using-directives in each file, because using-directives would flatten the scopes again and hide where each dependency lives. Types from dataedit itself, such as TrackOutputSequence and EditDialog, stay unqualified, probably because they also move into dataedit. The header declaration and the member references must match the definition exactly, or compilation breaks. Callers also have to change: QtPropertyEditors now constructs dataedit::frmTrack. There is no behaviour change, so I'll rely on a clean build across all targets, and on the existing dialog tests still passing, to confirm it.